The test fixtures can only produce baseline JPEGs and non-interlaced PNGs. Because of that, the thumbnail and decode path has never been exercised on progressive JPEGs or Adam7-interlaced PNGs, and both are common in real photo libraries. The fixtures need a way to produce both kinds of file. The format coverage test should then check that each one decodes to the expected colour. The large-photo downscale test should also be run on a progressive JPEG as well as a baseline one, so we know decoding is correct whichever way the source was encoded.

Today the JPEG fixture encoder calls tjCompress2 with a flags argument of 0, so it always writes a baseline image. The PNG encoder writes non-interlaced files, and it patches an eXIf chunk in at a fixed offset right after IHDR. That means nothing in the suite feeds a progressive or interlaced stream to the decoders. Those streams take different code paths in libjpeg-turbo and libpng, and a decoder that reads row by row or scan by scan can get them wrong without any current test noticing.

For JPEG the change is small. I add a trailing `progressive` parameter that defaults to false and pass TJFLAG_PROGRESSIVE when it is set. The default keeps every existing call unchanged, and the header declaration has to be updated to match. For PNG I would rather not add an interlace switch to encode_png. Its chunk splicing assumes a particular layout, and it handles grey, grey+alpha and RGBA. So I write a separate encode_png_interlaced that drives libpng directly. It uses a write callback that appends into a Bytes buffer, plus a no-op flush. It calls png_set_IHDR with PNG_INTERLACE_ADAM7 and 8-bit RGB, sets the row pointers with png_set_rows, and finishes with png_write_png. I restrict it to RGB because that is all the tests need. Callers must therefore pass a three-channel image. The row pointers come from rgb.at(0, y), which is const, so they have to be const_cast for libpng.

For tests, EveryFormatAndSampleLayout should gain an interlaced PNG case and a progressive JPEG case, each expecting {200, 100, 50} like the other RGB cases. LargeJpegShrinksToTheAreaAverage should loop over progressive false and true, reuse the same 320×213 size and ±6 mean checks, and report which variant failed.